UI tests can only run on the toolkit's offscreen display today. I want them to also run against a real X server, optionally with a window manager and a compositor, so behaviour that depends on real windowing shows up in tests. On such a server, a click aimed at a control's middle has to land on that control even when the native window has a frame or inset around its client area. Tests also need a control's position in screen coordinates, so they can act on the screen from outside the window.

Right now RunUiLoop always calls UseOffscreenDisplay before starting the TestUiThread, so there is no way to point a test at X. I am adding a Display parameter. For X, I set QT_QPA_PLATFORM to xcb after UseOffscreenDisplay runs, so my setting wins. That is all it takes, because the XServer helper has already reserved a display number and set DISPLAY, and the toolkit finds the server through it. I will probably still check that UseOffscreenDisplay sets nothing else that gets in the way under xcb. Every caller of RunUiLoop needs the new argument, unless a default is given in the header.

ShownMiddle works out the middle of the control from GetPos alone. That position is relative to the client area, but QTest::mouseClick takes coordinates in the native widget. When the window draws its own inset, the click lands off by that inset. I add window.GetClientInset() to both coordinates here rather than in each caller, so Click and the new OnScreen agree. OnScreen maps the same point through mapToGlobal. Under a window manager, mapToGlobal accounts for where the window really sits, which plain offscreen arithmetic would not. Tests should check two things. On X with a window manager, a click reaches the intended control. OnScreen gives a point that xdotool-style input from outside the window hits on that same control. When the inset is zero, offscreen behaviour must stay the same.